In the settings window, long labels do not wrap. Translated or lengthy text pushes the window wider or gets cut off. This affects labelled rows in settings sections, the tab height label, hotkey row titles and the "show tab badges" check box. Labels should wrap onto several lines when space is short. The fields next to them should stay aligned on the right. The check box title should still toggle the box when clicked and should still be read by screen readers. This keeps the settings usable in every language.

Right now SettingsSection::addLabeledRow puts a plain QLabel, then a stretch, then the field into a QHBoxLayout. The label has no stretch factor and no word wrap, so its width is fixed by its full single-line text, and a long string forces the row wider. The fix here is to turn on word wrap, give the label stretch 1 in place of the separate stretch, and pin the field to the right with vertical centring. The tab height row and HotkeyRecorderRow have the same shape and need the same treatment.

The check box is harder. A QCheckBox draws its own text and never wraps it, so setting a property is not enough. I'm going to build a small row that holds the bare box, aligned to the top, and next to it a wrapping QLabel. Text left on the box would repeat the label, so I'll clear it and set the title as the box's accessible name. The label is given the box as its buddy. To keep the usual "click the text to toggle" behaviour, I'll add an event filter on the label that calls box->click() on mouse release, but only when the box is enabled. That way a disabled setting can't be flipped through its title. The filter is parented to the label, so it goes away with it. TabBarSettingsTab then creates badges_ without text and adds the row in its place. The header gains a forward declaration of QCheckBox.

A test should check three things. Clicking the label toggles an enabled box and emits its signal. Clicking it does nothing when the box is disabled. The accessible name equals the title. A narrow settings page should also lay out without forcing the window wider.